Helpers that only work out where a file lives, such as the login password file's location, take the whole application state even though they only read the client setup. So nobody can ask where a file is without first building a complete state, which makes these helpers awkward to reuse and hard to test in isolation. Path helpers like the login password path should depend only on the setup they actually read. Behaviour and the resulting paths must stay exactly the same.

LoginPasswordPath takes an AppState but reads only state.setup. It picks ClientFolder when SharedSettingsInClientFolder says the shared settings live there, otherwise DataFolder, and appends DataFileName::LoginPassword. Its callers are StoreLoginPassword, both in the invalid-input failure and in the final WriteFileAtomically, and CheckLoginPassword. Both already hold a full state, so they can simply pass state.setup. The same pattern runs through the other path helpers: TemplateWorkbookPath, OutputFolderPath, DocumentsFolderPath, VocabularyPath, ChangeLogPath, DailyInOutBlankFormPath and writeDamagedCopy. I'm narrowing them all to a const ClientSetup& in the same pass so the convention is consistent.

I'm changing the parameter type instead of adding a second overload that takes ClientSetup. Overloads would leave two ways to get the same path and keep the dependency on AppState alive. SharedSettingsInClientFolder already takes the setup, so the folder choice itself doesn't change. StoreLoginPassword and CheckLoginPassword keep taking AppState, because StoreLoginPassword also calls RefuseWhenMoved on state.setup.DataFolder and both sit at a higher level. Only what they pass down changes.

Beyond this file, the header declaration of LoginPasswordPath needs the new signature. Any other caller, including tests or dialogs that compute the password path, probably has to switch to passing the setup, and I still need to check for those. The returned strings must be byte-for-byte the same. A test should build a bare ClientSetup with distinct ClientFolder and DataFolder, toggle whatever makes SharedSettingsInClientFolder true or false, and check that LoginPasswordPath picks the right folder each time. A store-then-check round trip would confirm the writer and the reader still agree on the file.